A single unit's shell and the set of several units' channels take the same program settings, but they are declared twice and filled in field by field in every front end, channel and test. Declare them once and fill them in one step, so they cannot drift apart.

Today ShellPorts and ChannelSetPorts each list the loop, profile store, driver, receiver clock, documents folder, control folder and companion flag separately. ShellPorts also carries the UI pointer and the controlSocket flag. Each console and window front end, and each test rig, sets its fields by hand one by one. CChannelSet::channelFor copies only receiverClock and documentsFolder from its own ports into each channel's ShellPorts. So controlFolder is never passed on, and any field added later could be dropped the same way.

I will move the shared fields into one base struct. ShellPorts derives from it and adds only ui and controlSocket, and a constructor takes the base plus the window. The channel set then uses the base type directly and passes m_ports straight through. Each channel still overrides loop, profile, driver, startCompanion and controlSocket after construction. Desktop and test helpers can build the base once. A test should check that a channel's shell receives the set's receiver clock, documents folder and control folder unchanged.